Exports can only be written to a named file on disk. A script driving the program from the command line needs to send an export to standard output, and needs a failure reported with the system's actual reason rather than a bare flag saying something went wrong.

Today the export file class only knows Create: it closes what was open, resets the failure flag, allocates the buffer, and then either writes through a temporary file that Close renames, or opens the target in place. Every failure just sets failed_, so the caller learns that the export broke but not why. Close always calls ::close on the descriptor, which would be wrong for standard output. I want a second way in, Attach, that takes an already open descriptor and writes to it directly. It uses no temporary file. Close then flushes but leaves the descriptor open, and still reports whether every byte was written. The setup shared with Create (closing, resetting, allocating the buffer) moves into one Prepare helper. A missing buffer now records ENOMEM.

For the cause, I keep the errno of the first failure only, through SetFailed. That way a later error from rename or close cannot mask the real one, and Prepare clears it back to zero. Where the program itself refuses a FIFO or a socket, no system error applies, so that case records 0. A short write with no errno records EIO. The file writer picks its target (standard output for "-") and copies Error into ExportErrno. Tests should check that the first error sticks and that standard output stays open after Close.